The screen size check only limits each side, so a large window scale or big requested dimensions can still yield an enormous total pixel count (1920×1080 at scale 100 becomes 15360×8640). The total pixel area should also be capped: oversized requested sizes fall back to the 640×480 default, and too-high scales are lowered until the screen fits.

Right now ChooseScreenSetup falls back to 640×480 only when a side is below 1 or above kMaxScreenSide. It then clamps the scale to kMaxScreenSide divided by the longer side. Each side stays bounded, but the area does not. That is how 1920×1080 with scale 100 ends up at 15360×8640. I want a pixel-count limit, kMaxScreenPixels, applied in two places. The first is the initial size check, so that something like 8000×8000 gets the default. The second is after the side clamp: scale steps down while the scaled area is over the limit and scale is still above 1. Stepping down is simpler than computing a square root, and the loop is short because the side clamp has already bounded scale.

Both scaled sides are at most kMaxScreenSide, so the area product probably fits in an int, but I should check that against the constant. The tests should pin down these cases. 1920×1080 at scale 100 now gives scale 2 (3840×2160). 640×480 at scale 127 gives scale 5. 8000×8000 at scale 1 falls back to 640×480. The existing scale-below-1 and empty-side cases stay as they are.